The card grid's badge test still drives card looks the old way: it forces kinds onto cards and pushes made-up source-task events into the library. Now that the library takes a card's state from the conversion queue's real tasks, that route no longer reflects how cards get their looks, so the test either breaks or checks the wrong thing. The badge coverage has to be kept: the waiting, converting, plain, interrupted and converted drawings, the check cell, the converting animation leaving when a conversion ends (also while the grid is hidden), and a finished conversion placed next to its source.

Today BadgesByKind adds six absent entries, waits for them to be examined, sets cards 1 to 4 to KIND_PLAIN and then calls OnSourceTask with Waiting, Converting, Gone and Interrupted to produce the badges. Only card 5 has its look written straight onto its view. Later it uses OnSourceTask again to end the conversion, restart it, and to run the hidden-list case. The other tests show the library moving to a model where the queue is asked for a task's phase and the live task for a path, and the library is told through OnTaskChanged. Under that model the pushed events and forced kinds no longer describe anything the library does.

There are two ways to keep this test going. I could build a real or faked queue that holds tasks in each phase, as the page test does with held conversions. That brings FFmpeg and timing into a test that is about pixels. Or I can treat the grid as a view: give each card a CardLook through SetView and check the drawing. The badge assertions only care about what is drawn, and the screenshot code is going the same way for its own picture, so I take the second route. I write a small give helper that copies a card's view, sets its look and checked flag, and applies it. Cards 1 to 5 get Waiting, Converting, Plain, Interrupted and Converted (checked).

The catch is that the core must not redraw a card after I have given it a look, or the look I set gets overwritten. So the wait has to cover everything that could still arrive: all entries examined, the thumbnails of the real cards usable, and no disk jobs pending in the list. Cards 1 and 2 have to be real files, copied from the short clip fixture, because they go through the library again later. Card 2 is converted, and card 1 is used in the hidden-list case. The others can stay missing. That probably matters, since a missing card is likely left alone when its task changes, and a real one gets re-read.

For the end of a conversion I now call OnTaskChanged with the source path. No fake queue exists in this fixture, so the library should read no task, pick the plain look, and hide and stop the animation. That is the behaviour the test keeps. For a finished conversion I give card 2 the Converting look again, check that the animation shows, then call OnConverted with the real path. I expect the output card to land at index 3 and the animation on card 2 to be gone. The hidden case works the same way: give card 1 Converting, hide the list, call OnTaskChanged, show it again, and expect no visible animation.

The paths vector is also the handle for OnConverted and OnTaskChanged, instead of reading items[i].card->path(). Items are still fetched for the output name built from items[2].name. The assertions on pixels, the check cell and accessibility order stay as they are.

What the test should pin down: each given look draws its own badge, and a checked converted card draws the check. A task change with no live task clears a converting animation, both while the grid is showing and while it is hidden. A conversion's output sits right after its source and clears the source's animation.